The Unicode helpers can classify a scalar's numeric type, but callers cannot get the digit value behind it. Parsing numbers written in non-ASCII scripts, such as Arabic-Indic or full-width digits, needs that value. Superscripts, circled numbers, CJK numerals, fractions and non-digit ASCII must give no value, so a parser never treats them as positional digits. The result must be covered by tests.

Today `numericType` sorts a scalar into none, decimal, digit or numeric, and `isNumeric` builds on that. Nothing returns the digit's value. I'm adding `decimalDigitValue`, which returns an optional int. ASCII goes through a fast path where only '0' through '9' give a value. Every other scalar must have Numeric_Type decimal first, and only then do I ask ICU's `u_charDigitValue`. I guard the result to the range 0–9 because I don't want to trust that ICU stays consistent on that. Checking the numeric type is the key step. `u_charDigitValue` on its own could return a value for Numeric_Type digit characters like superscript two or circled one. Those are not positional, and a number parser must reject them.

The test should cover both sides of that line. It needs ASCII 0 and 9 and the neighbours '/' and ':' that sit just outside the range. It needs Arabic-Indic seven, full-width five, and a supplementary-plane digit (mathematical double-struck zero) to exercise the non-BMP path. It needs U+00B2, U+2460, U+4E94 and U+00BD to confirm they give nullopt, plus a letter. I'll declare the function in the header next to `numericType`, and the test file needs optional and utility.